Some phones put an empty line between the +CMGL or +CMGR header and its PDU. Today that empty line is taken as the PDU, so the message is lost. Worse, a stored message that does not parse is quietly skipped during listing, or reported as an empty place when read by index. A caller can then take an occupied slot for a free one, or never learn the message exists. Listing and reading should pass over that empty line. A message that does not parse should come back as a parse error with its index and status, so the caller can go on to the next one.

In PDU mode the list and read paths call AtTe_recvFrmData once after the header line and hand that line to pduLineToTpdu. With a phone that inserts an empty line, what arrives is zero bytes long. pduLineToTpdu converts it, skips the SCA and copies whatever is left. Only a length above `size` is rejected, so an empty or SCA-only line is never caught. Either way the real PDU line is left unread for the next call. When conversion fails, readCmglEntry prints "does not parse, skipped" and continues. readByIndex prints a similar message and returns 0, which callers read as an empty index. The text-mode branch of readCmglEntry also just continues.

For the blank line I'll add a small helper, recvPdu. It reads one line and, if that line is empty, reads one more. This is enough because a PDU is never empty, and tolerating exactly one blank line keeps the framing predictable. I won't loop over any number of blanks. readCmglEntry uses it, and so does readByIndex, but only in PDU mode. In text mode an empty body may be a real empty message, so it keeps the plain AtTe_recvFrmData. pduLineToTpdu should also reject a TPDU shorter than one byte. Otherwise a header followed by "00", which is only an empty SCA, still parses into a zero-length TPDU.

For unparsable messages I'll return ERR_PARSE (-221) instead of skipping. Before returning, index and stat are set, so the caller knows which place holds the bad message and can call listNext to continue. In readCmglEntry that means moving the index and stat assignments above the parse check, in both the text and PDU branches. readByIndex sets stat and returns ERR_PARSE. A malformed +CMGR header now also gives ERR_PARSE instead of ERR_FORMAT. listByIndex has to treat ERR_PARSE like success: bump te->count, report idx and return r. That check must come before the generic "negative and not refused" exit, or the fallback listing would abort. SmsTe_listBeg must also pass ERR_PARSE straight through. Otherwise a failed first entry looks like a refused +CMGL and falls back to reading by index.

The alternative the code invites is to keep skipping and only log. That hides occupied slots: a caller counting free places, or deleting after a read, would be misled. Returning the error with its index costs callers one more case to handle. The record layer's listBeg then needs to stop looping on decode failures, report the index with ERR_PARSE, and treat a decode failure in readBeg as ERR_PARSE rather than 0. While here, the reply-field checks in getWorkStor, setWorkStor and getSmsc also become ERR_PARSE, since they are parse failures of a phone reply, not bad caller input.

Edge cases: a state that returns ERR_PARSE mid-listing must leave the +CMGL stream positioned at the next header, so listNext resumes cleanly. Since the PDU line has already been consumed, that holds. In readByIndex the final OK is read before conversion, so the link stays in sync. A filtered-out or empty index still returns 0.

Tests should run a simulated phone that emits the empty line, in both the +CMGL and by-index modes. They should check that listing ends with 0 after six entries and that SmsTe_read returns 1 with a non-zero length. Another test lists one entry with garbage "ZZ" and one with only "00". Each should give ERR_PARSE with index 1 and then 2, and the listing should then end with 0. A +CMGR of garbage should give ERR_PARSE, not 0.